Keyword chapter add and incremental chapter add misfire on books whose chapter headings are also mentioned in the running text, for example "as told in 第三章…". The byte search may stop at such a mention. The chapter title is taken from the heading's first occurrence anywhere in the book, so the title and the chapter's offset can come from different lines. I want the title to come from the same line as the offset. I also want an option, 仅匹配行首, so that a heading counts only where it begins its line.

Right now `KeywordChapterAdd` runs two searches that are not tied together. `FindBytes` searches the GBK text from `detectionScanPosition`, and that result decides whether to go on and which occurrence the offset comes from. `view.FindText`, which picks the line that becomes the title, starts at 0 whenever `first` is true. That covers the first pass and every pass after the heading number advances. When the heading appears earlier in the book, for instance in a preface or in a cross-reference, the selected line (the title) and the byte occurrence are different places. The `savedEnd` bookkeeping only ties the two searches together for a repeat of the same heading, and even then it falls back on the stale selection when the first control search found nothing.

The fix is to start the control search at the occurrence the byte search found. The view works in character positions and `text` is GBK bytes, where double-byte characters make the two differ. So I need a byte-to-character mapping built once per command from `text`, and I ask it for the character that holds `occurrence`. The same applies to the repeat search: I keep the result of the byte search (`again`) and start `FindText` at its character. That lets me drop `first`, `savedEnd` and the second `FindBytes` call that recomputed the same value. I considered keeping the start at 0 and instead skipping matches until their byte offset agrees with the byte search, but starting at the right place is simpler and cannot drift.

`AppendChapterAtCaretLine` currently receives `detectionScanPosition` as where to look for the title in `text`. Since the title line is now defined by `occurrence`, I pass a start derived from both the occurrence and the scan position. That is probably the start of the occurrence's line, but it is bounded by the scan position. The shared helper handles this so both automatic adds agree.

For cross-references, a flag `headingsAtLineStart` makes an occurrence count only when it begins its line after blanks. Every byte search in this file goes through one heading finder that respects the flag: the initial one in `BeginAutomaticAdd`, the repeat check, and the one after `AdvanceNumber`. `KeywordChapterAdd` defaults the flag to false so existing callers keep today's matching. The dialog passes its own setting, and `IncrementalChapterAdd` gets the same treatment. I also split `BeginAutomaticAdd` so a caller that already has a heading can pass it in. The original still reads `kStartChapterField` and forwards to it. Automatic recognition will probably use that overload, always with line-start matching.

Some behaviour has to stay the same. The empty-field prompt and the not-found prompt with its reset to 0 are unchanged. The rule that ignores an occurrence on the last two display lines still applies. When `FindText` returns no match, the selection is left as it was, and I should check what `AppendChapterAtCaretLine` makes of that. With line-start matching, a match can only sit after a newline and blanks, so the search must still treat position 0 as a line start.

Tests should pin down several cases. First, a book that mentions "第二章" in running text before the real heading: with the flag on, the chapter's offset and title both come from the heading line, and with it off the title still comes from the same line as the offset. Second, GBK text with double-byte characters before the heading, so a byte-for-character mix-up would select the wrong spot. Third, a repeated identical heading that is followed, and a repeat near the end that is not. Fourth, that the scan position ends at 0 after a run.